A top-level form's size constraints are not respected when something other than the program sizes the window. When the window manager resizes the toolkit's native window, the window tree accepts the new size even if the form's constraints forbid it. Dragging a border has the same problem. The showcase form works around this by snapping back to its minimum width after a resize, which flickers and only covers the minimum width. Minimum and maximum sizes should hold for every way a window gets sized. The window manager should also know those limits, so that its own sizing stops where the form's does.

Today `TToolkitWindow::FollowTree` copies the tree window's title and bounds onto the Qt window. It returns early when the geometry already matches, and otherwise sets it with `following_` raised. `ReportGeometry` runs in the other direction: when Qt reports a new geometry, it pushes that geometry into the tree with `SetWindowPos` and stops there. Nothing tells Qt what sizes are allowed, so the window manager can size the window freely. If the tree refuses the size, Qt's window stays at the wrong size.

To fix this, I make the tree window the single place that knows its limits, and answer them through the usual minimum/maximum-info query. The form fills it from its `Constraints()`, and the showcase form adds its tool bar's minimum width there instead of patching up afterwards in `CanResize` and `Resize`. Then `SetWindowPos` on a restored top-level window and the move/size tracker can both keep to those limits. On the toolkit side, I read the limits with `WindowSizeLimits` and hand them to Qt as minimum and maximum size hints. Values are clamped to between 0 and (1 << 24) − 1, because the default maximum can be huge and that figure is the largest size the toolkit takes. `FollowTree` now updates the hints on every follow and raises `following_` from the hints through the geometry, since setting min/max can itself move the window. It also sets the geometry only when it differs.

Some window managers ignore hints. For that case, after `ReportGeometry` pushes a size, I check whether the tree kept a different one. If it did, I call `FollowTree` so Qt takes back the tree's size. I guard that with `IsWindow(top_)`, because the window could be destroyed while handling the size change. When constraints change on a control that has a handle, I call `SizeLimitsChanged` so the hints get refreshed.

Tests should cover four things. A window-manager resize below the minimum ends at the minimum in both the tree and Qt. Maximum limits hold the same way. The Qt size hints equal the form's constraints. Dragging the left or top edge past a limit keeps the opposite edge where it is.